The rod-engine map window carries its own copy of two file-browser behaviours. One is right-click delete on the file list: it asks "确实要删除…文件吗?" and then refreshes the list. The other is typing a folder plus name pattern into the path box to jump the directory and file lists there. Other windows, such as the fluid-level display, need the same behaviour. It should live in one shared place so every window acts the same, and this window should use it.

Today RodEngMapDisplay::File1_MouseDown builds the full path from File1's name and folder, adding a '/' only when the folder lacks one. It returns early when no file is chosen, shows the Yes/No warning through services().messages, removes the file unless the answer is No, and refreshes the list. Text2_KeyPress trims the typed text and splits it at the last '/' or '\'. It treats an empty folder part as "/" and gives up if there is no separator or no file matches the pattern. Otherwise it points Dir1, then File1, at the folder and sets the pattern. None of this is specific to the rod map, so it belongs with FileList and DirList in the file browser module.

I'll move both into free functions there that take the list widgets by reference: delete_chosen_file and browse_typed_path. A separate chosen_file_path helper will do the path joining. The behaviour stays identical: same message text, same empty-name early return, same "/" fallback. The module then needs QFile, the trim header and services_qt. browse_typed_path returns a bool so callers can tell whether anything moved; this window ignores it, as the old void did. Tests should pin down three things. No message appears when nothing is selected. The file stays when the answer is No. Typing a path with no separator, or a pattern with no matching files, leaves both lists untouched.